Forward references in the extended assembler currently cost a whole extra pass: any statement that uses a name defined later makes the pass inconsistent, so everything is assembled again. Such statements should be fixed up at the end of the pass instead, so assembly is faster.

Right now SymbolTable records an EarlyUse whenever value_of returns a symbol from an earlier pass. pass_was_consistent then checks those uses against the values at the end of the pass. If the check fails, the pass repeats. The plan in the pass code is to collect statements that used later names and encode them again once the pass ends. Any early uses those statements made can then be dropped. So the table needs to expose early_use_count() and forget_early_uses_from(count), which truncates the vector back to a saved position.

There is one catch. Replaying is only correct if the value at the end of the pass is the one the statement should have seen. A symbol of kind Set can be reassigned, so a later value might differ from what held at the statement. I'll count reads of Set symbols in value_of and expose the count as set_reads(). That way the pass can probably refuse to defer any statement that read one.

Diagnostics from replayed statements come out of order, so the caller re-sorts them by line. Tests should cover three things: a forward jump settles in a single pass, a statement that reads a Set symbol is not deferred, and messages keep source order.